The status bar of the toolpath window carries a separate label for the G-code dialect. This duplicates the dialect selector and eats horizontal space. With auto-detection on, the selector does not say which dialect was actually detected, so users have to check two places to learn it. The detected dialect should show inside the selector itself, and the extra status label should go. The total-time readout should also let the user see the rapid-move time behind the total without adding another label. A somewhat larger default window would fit everything more comfortably.

Right now `MainWindow` creates a `dialect_` QLabel. It adds it to the status bar alongside the move count, lengths, times and warnings. `showProgram` fills it via `dialectText(path_->dialect, !options.autoDialect)`, and `showMessage` clears it with the other labels. At the same time, `dialectChoice_` is a QComboBox that already lets the user pick a dialect. Probably its first item is the automatic choice. So the dialect appears twice, and the combo's auto entry never says what auto actually resolved to.

I'll drop `dialect_` entirely: its construction, its place in the status-bar loop, and its place in the clear loop in `showMessage`. In `showProgram` I'll rewrite item 0 of `dialectChoice_` with `detectedDialectText(path_->dialect)`. That keeps the information in the one widget the user already interacts with. I'd rather not change the current index or repopulate the combo. Editing the text of an item is unlikely to fire index-change signals, so I expect no reparse loop. Still, I should confirm the combo's signal hookup and that index 0 really is the auto entry. `detectedDialectText` needs to exist in the helper text functions, probably next to `dialectText`. I'll check whether `dialectText` has other callers before removing it. One thing is open: whether `showMessage` should reset item 0's text, since a stale detected dialect could linger after an error. I'll look at how that reads in practice.

For time, `showTotals` currently sets only the total-time text when `path_` is present. I'll turn it into an early return on a null `path_`. Then I'll set both the text and a tooltip from a new `rapidTimeText(path_->summary, rapidRate_->value())`. That way the rapid portion is available on hover without another status widget. The tooltip should follow changes to `rapidRate_`, since `showTotals` is presumably what the rapid-rate spin box triggers. I'll also bump the default size from 1100×720 to 1240×760.

Tests should pin down `detectedDialectText` and `rapidTimeText` output for representative inputs. They should also check that item 0 of the combo reflects the parsed dialect after `showProgram`, and that the tooltip updates when the rapid rate changes.